When a PAR2 job also carries a file its set does not cover, and articles are lost both from that file and from a file the set does cover, the job should still repair the covered file. It should finish, warn about the uncovered file's missing article count, and never stop as "Not enough blocks to repair archive". The regression tests for this scenario need a shared way to post such a job.

The fixture already has postFilmWithPar2Set, which posts a film with a PAR2 set. The new scenario needs a different job: a large data file with its own set, plus a separate "notes.nfo" the set does not name. The test has to drop one article from each. I want the posting in the fixture so the test body only arranges the losses and checks the outcome. The helper returns the file list and the index of the nfo, because the test picks the lost articles by file index. It turns off moveAfterDownload as the other helper does and stores the server with the same port and count. It asserts that par2 produced at least three files and prints par2's output if not.

The sizes need care. Ten million bytes are cut into slices of 666,668 bytes, a multiple of 4, so 15 slices hold the file. The nfo is 1,600,000 bytes in 100,000-byte articles, so the test can compute the zeroed range for lost article 5. The server setup and the posting run under ASSERT_NO_FATAL_FAILURE, so a failure inside the helper stops the test.